The helper that measures the longest pause of a test's event loop lives only inside the hung-tracks-folder test file. Other recording tests also need to check that the main window keeps answering while something slow happens, and today they cannot without copying it. The measure should be available to every recording test, and the hung-folder test should keep checking the same longest pause it checks now.

Today TLoopPauses is defined in the hung-tracks-folder test source, next to its HangMs and LongestPauseMs constants. It starts a QTimer with a 10 ms interval and an QElapsedTimer. On each tick it keeps the largest gap since the tick before, the time that pause ended, and a tick count. LongestMs() ticks once more before it answers, so a pause still going on when it is read is counted too. Nothing in it depends on that one test, so it belongs beside the other things recording tests look at. That is the shared recording-test header, in namespace shelltest with TRecordingTest.

I move the class there unchanged instead of rewriting it. The thresholds stay in the hung-folder file, because they are tuned to that test's machine and hang, as its comment says. The header now needs QTimer. The test file's QTimer include can go, but it keeps QElapsedTimer, probably for its own timing. The one use there becomes shelltest::TLoopPauses. I also extend the header's opening comment to mention the longest pause of the window's event loop. Because the class is defined inside a header, its inline member bodies are fine. No behaviour changes, so the existing hung-folder test, run as before, is the check. A future test that uses the helper from a second file would confirm the sharing works.